Each benchmark binary builds its own throwaway installation by hand: it makes a temp folder, creates the installation, reports failures, and points the server-path environment variable at it, then tears it all down again. The copies have already drifted, for example in folder naming and in error handling. We want one shared setup and teardown used by every benchmark, starting with the stored-procedure one, so fixes land in one place.

Today the stored-procedure benchmark's Setup calls mkdtemp on a "/tmp/tessel-bench-storeproc-XXXXXX" pattern and stores the result in g_root. It then runs QUORVcommon::CreateInstallation with poolSize 4, prints "installation failed: …" on error, and calls setenv with kQuorvServerPathEnv. Teardown calls CMCDBPool::Destroy and VrelClearDBEngineEnv, then removes g_root with std::filesystem::remove_all. The sql, db and endecode benchmarks each repeat nearly the same steps, so I am moving them into a shared bench/scratch_install.h. It gets CreateScratchInstallation(tag, options, &root) and RemoveScratchInstallation(root), and each caller keeps building its own InstallationOptions.

This file then fills in poolSize, passes the tag "storeproc", and returns false if the helper fails. Teardown becomes a single call. The helper has to keep the order: make the folder, create the installation, set the env var, and for teardown destroy the pool, clear the engine env, then remove the folder. The db benchmark still destroys DBOperatorMgr before the helper's teardown. In the endecode benchmark, the atexit RemoveRoot is now registered only after the scratch installation succeeds. A test should confirm that the root exists and the env var points at it after setup, that a failed setup returns false, and that the directory is gone after teardown.